The proxy breaks two kinds of clients. A client that sends its full request and then shuts down its sending side, as simple HTTP or SOCKS5 tools often do, gets no answer because the session is torn down at the first EOF. A WebSocket upgrade forwarded through the HTTP proxy also fails, because the origin always receives "Connection: close" and so never switches protocols. Both cases should just work and should be covered by the proxy test.

Today readHead closes the session as soon as recv returns 0, before it has parsed what it already read. If the request was complete, it is never handled. In the Dialing phase, onClientIo treats EPOLLRDHUP the same as HUP or ERR and logs "client closed". I want EOF to be noted and the loop broken, the buffered input still sent to handleHttp or handleSocks, and the session closed only if it is still in Head or SocksRequest afterwards, meaning the request really was cut short. While dialing, a plain RDHUP should only take the client fd off the loop so it stops firing, and the relay passes the half-close on later. I still need to check that pumpRelay actually forwards the shutdown to the remote and that re-adding client_ when relaying starts works. In handleHttp, a request carrying an Upgrade header should keep "Connection: Upgrade" rather than getting "Connection: close", since the relay is already a tunnel.

The test should cover three things. First, an absolute-form GET with Upgrade: websocket reaches the origin with Upgrade, Host and "Connection: Upgrade" in that order. Second, an HTTP forward request followed by shutdownWrite still returns "hello from origin". Third, a SOCKS5 connect with the GET sent right behind it, followed by shutdownWrite, does the same. This probably needs a shutdownWrite helper on Conn.